The preferences window is hard to use for a new user, a keyboard user or anyone with a different font. Hovering a tab caption shows no tooltip. A right press on a label, check box or button, even a greyed one, opens the popup menu meant for bare background. The GitHub link and the tabs cannot be reached or used from the keyboard. Captions get clipped when the font changes. A control placed just outside its frame loses its edge. The editor-path hint shows when the window opens. The scroll bar stays hidden when the pointer lands straight on its cover. Please fix all of these.

Today the tab captions are built with WA_TransparentForMouseEvents, so every mouse event, hover included, goes to the tab frame behind them. That is why the caption's tooltip never shows. Dropping the attribute alone would let clicks through, though, and the caption is not meant to choose its tab. So I install the window's event filter on the caption and swallow its press and its release. Returning true for a TabLabel press before the right-button branch also means a right press on a caption opens nothing.

The popup problem has two sources. PrefsWindow::mousePressEvent opens the popup for any right press that reaches the window, and a press that a label or disabled button ignores bubbles up to it. The frame filter has the same flaw: it calls isPopupTarget on the frame even when the press started on a child and only propagated. In both places I check that nothing sits under the press point (childAt returns null), with the text area's own viewport counted as direct. That is cheaper and more reliable than listing every kind of control that may pass a press on.

For the keyboard, the shared focus and tab-order work belongs in a separate prefs_access unit, reached through installKeyboardAccess. Here I only hook it up. The tab frames change as tabs are shown, so setTabStop has to run in positionFramesButtons and selectTab each time a frame becomes the boxed, current one. The link label gets StrongFocus, Return or Enter runs the same handler as the double click, and FocusIn and FocusOut toggle an underline so a keyboard user can see where Enter will go.

Caption fitting works the same way, as fitCaptions in prefs_fit. It needs to know the room the table intended for each control, not the room after an earlier shrink, so buildControls records a "designed" rect as a property. I call fitCaptions after formLoad finishes its queued layout, after showAsFresh sets the longer "Enable Corner Resizing" text, and after choosePrefsFont. I skip the last one when m_resizingEnabled is set, because a scaled layout manages its own font sizes. In the same place I clamp left and top to zero for any control with a parent frame. Controls a pixel outside the frame were being clipped, as with "DblClick Command :" and the Debug list's top edge. Only the tab frames sit over the window edge on purpose, and they have no parent row.

The editor hint comes from a placeholder set unconditionally in buildControls, so it shows on a fresh window even when no choice was made. I move it into onDebug. It is set only when debugging is off and m_filling is false, so it appears only after the user chooses "Debug OFF" and never while stored values are being loaded. The scroll-bar cover gets mouse tracking and the filter, and hides itself on Enter or MouseMove, so a pointer that lands right on it still uncovers the bar.

Tests should check these points. A tab caption is what childAt finds, carries its tooltip, and changes neither the shown tab nor the popup on left or right clicks. A right press on labels, check boxes, buttons and the greyed Save button opens nothing, while bare frames still open the popup. The link opens on Enter and is underlined while focused. The hint is absent on open and present after turning Debug off. Captions fit after a font change.